The test fake for the UI records each call as a text line, but the verbs are inconsistent: some are hyphenated ("kill-timer", "add-tray"), one is a bare word ("close"), and posted commands read "command N". The alert-timer tests should expect a timer kill in the fake's uniform short vocabulary, "kill N", so every UI test file matches one consistent log format.

The alert-timer tests check the fake's call log after each handler runs. The micro-break case checks that the first recorded call is "kill-timer 5". The work-type maximum and maximum break cases require the whole log to be exactly "kill-timer 8" and "kill-timer 9". The fake's log vocabulary is being normalised across the suite. Elsewhere "add-tray" becomes "addtray", "command N" and the bare "close" become "post …", and the timer kill is probably recorded as "kill N". These assertions compare exact strings, so they must move with it. Otherwise they fail even though the handlers behave the same. I am not adding aliases in the fake to accept both spellings. Two spellings for one event would bring back the inconsistency this work removes.

Only the expected string changes. The assertion structure and the timer ids 5, 8 and 9 stay the same. So the tests still pin that each handler kills its own timer. The two whole-log comparisons still pin that the kill is the only UI call. The micro-break loop still clears the log per action and checks only the front call, because balloons are checked separately. The other test files that read the fake's log need the same update. Any remaining use of the old "kill-timer" text in the suite still needs a search.